When a folder starts with a run of damaged picture files (empty or garbage bytes) before any good one, the viewer should still open on the first good picture. It should never put a broken file's name in the window caption, and the timed slideshow should go on to the next good picture. Each broken file should appear in the error log exactly once. Today there is no end-to-end check that a long run of bad files at the start of a folder is handled this way, so a regression here could go unnoticed.

The running viewer already has coverage for damaged pictures being stepped over in both directions when they are kept. What it lacks is the case where the damage comes first: ten bad files sort ahead of the good ones, alternating between empty files and noise bytes. In-process tests elsewhere exercise ShowPicture trying each entry once and landing on the first good picture. I still want the whole program checked, because the caption is what a user sees, and a flicker showing a "-bad" name, or a slideshow timer that stalls after the skips, would only show up in the real window.

I'll write a new Viewer test. It writes files 00-bad through 09-bad, then two solid teal BMPs, 20-good (160×120) and 21-good (120×160), and starts with -shortname -notransitions -t1000. For about four seconds it polls the caption every 10 ms and records each distinct caption. It skips the bare "Oxbrill" title, since the window carries that name before its first paint. Recording every change, not just the final caption, is the point. Sampling at the end would miss a transient caption naming a dropped file.

The checks are these. The first recorded caption begins with CaptionOf(L"20-good"). No caption contains "-bad". Some caption begins with the 21-good caption, which proves the show advanced. ErrorLog has exactly ten entries, so each failure is logged once, not once per retry. With a one-second timer, a four-second window leaves margin to reach the second picture. The test then closes the viewer and expects exit code 0. The only other change this file needs is the algorithm include for std::any_of.